The fishing rod's randomness comes from the process-wide random generator: bubble timing and drift, splash droplets, whether a lure snags on the bottom, and whether a snag comes free on a jerk or a pull from the other side. The game is meant to run from a seeded generator of its own, so a session cannot be reproduced as long as the rod draws from shared global state that other code also advances. The rod should draw every random value from the game's generator, handed in by the caller, without changing the odds or effects it produces.

At the moment the rod file has a small helper, RandUnit(range), that takes GameRand() modulo the range and divides by it to get a value in [0, 1). strike() compares the snag-jerk chance against RandUnit(1000). update() sets the bubble timer to 220 plus GameRand() % 200 and jitters the bubble's x and upward speed with two more draws. updateFree() rolls the snag chance against RandUnit(10000). spawnSplash() draws two values per droplet. In the sibling file, updateSnagged() rolls the pull-free chance with GameRand() % 10000 directly, and updateHooked() calls spawnSplash when a fish is landed. All of these reach the same hidden global.

That is the problem. Any other system drawing from GameRand() shifts the rod's sequence, and the rod shifts theirs, so a seeded run does not play the same way twice. The boat's smoke and wake and the fish population are being moved to an explicitly passed generator in the same step, and the rod has to go with them. Otherwise one leftover caller of the global generator still breaks reproducibility.

I'll pass a GameRandom& into every entry point that ends up drawing: strike, update, updateFree, updateHooked, updateSnagged and spawnSplash. RandUnit gains the generator as its first parameter, and the direct GameRand() calls become rng.next(). I could store a pointer to the generator as a member of FishingRod, which would keep the call sites shorter. But that gives the rod a lifetime dependency it doesn't have today, and it hides which calls consume randomness. Boat::update and FishPopulation::update already take the generator per call, so the same shape keeps the frame loop consistent. The header comment on strike should say it may draw from rng, because strike only draws in the snag case. updateParticles draws nothing and keeps its signature.

The order and number of draws matter now, because they decide the sequence everyone shares. I'll keep each statement's draw in the same place: three draws per bubble in the same order, and two per splash droplet. The short-circuits stay as they are. In updateFree and updateSnagged the roll happens only when chance > 0.0f, so a frame with no chance consumes nothing. strike returns early unless the state is STATE_IN_WATER and draws only in the snagged branch. The denominators (1000, 10000, 100) and the thresholds stay unchanged, so the probabilities are the same.

The header needs a forward declaration of GameRandom and the new signatures, including the private ones. The callers of FishingRod::update and strike, probably the game's frame loop and input handling, have to pass the game's generator, and I still need to look at each of them. The shark code keeps using the process generator for now through the transitional FishPopulation overloads. That is a known leftover, not something the rod should work around.

A test should run two rods from identically seeded generators with the same inputs and water/world. They should produce the same event sequence, the same particle positions, and the same snag and free-snag outcomes. It should also check that stepping the rod leaves the process-wide generator's sequence untouched. And it should check that a step where the snag chance is zero, for example a pull within the dot threshold in updateSnagged, advances the passed generator by nothing, so the draw count stays deterministic.